The write journal never hears when a folder is removed. This holds for both an empty folder and a whole tree. So the power-cut replay keeps names that are gone, such as a staging folder's note, and misses states where a removed folder takes with it files moved out of it without a sync. The journal should report every removed name, and the replay should treat a removed folder as taking everything below it.

Today RemoveEmptyFolder just calls rmdir. RemoveFolderTree calls QDir::removeRecursively. Neither calls file_detail::Journal, so the replay's name map keeps the folder and all it held. Hooking into Qt's recursive removal is not possible. So I'll list the tree myself before removing it, depth first, with each folder after its contents. After the removal I'll report each name that no longer exists. A partial failure then tells only what really went. Listing costs work, so I want it skipped when no journal is installed. That needs a small query next to Journal in this header, JournalOn, which checks whether the hook is set. The Remove step's comment should also say a folder goes with everything it held. Trailing slashes get trimmed so the names match the replay's keys.

On the replay side, a Remove must erase every name below the path as well, both when the event is applied live and when it is replayed in states. A removal on disk takes the folder's contents even if the inner removals never reached the disk. Tests should pin down the order the journal hears names in: files first, then inner folders, then the root, then an empty folder removed separately. A harness test should use a staged save. Either way, no end state may keep the note. Without that sync, some state must hold the old file.